Today a chunked request body can carry unbounded framing (huge size lines, extensions, trailers) past the body limit. A body that keeps streaming can also outlast the read time limit. Both should be refused: framing should count against the limit, and a never-ending body should time out.

Right now readBody loops on http::async_read_some until some body bytes land in the caller's span. Each call arms the read timer and parses one chunk. Only decoded body bytes count toward the body limit. So ten one-byte chunks padded with 10000 zeros each pass, even though 100 KB of size lines arrive. The timer is also set per read, and the body limit is set by the handler after the head, so parsing must not run ahead of it. A client that keeps sending also keeps each read short, so the read limit never cancels anything. I'll pull the parse loop into a fillBody member. It calls parser_->put on the buffered data with eager parsing, set in takeRequest after the head. It counts used minus taken as framing_ and fails with body_limit once framing_ passes framingLimit_.

framingLimit_ starts at the int64 max, probably to be set from the body limit plus a 64 KB allowance. After every read, fillBody should check the clock against readEnd_, not rely only on cancellation. Tests should pin down three things. Normal framing with extensions and a trailer still succeeds. Padded tiny chunks get "payload too large". Both a stream of one-byte chunks and a huge Content-Length that keeps arriving end in 400 with ": i/o timeout". readUpTo should also grow its buffer only when it is full.